When a catalogue in the program's own folder has lost its entries file, the start-up offer to put a cut-short rebuild back in its place does not appear. The program's security file (QIVLOCK.SET) sits in that folder and is counted as a second catalogue without entries, so the lone-catalogue check fails. That small file should not count as a catalogue, so the rebuild is still offered.

Today catalogWithoutEntries looks only at the listing. Every file ending in .SET, .MCR or .MEM whose stem is a valid catalogue name, and not the rebuild name, counts as a catalogue that may lack its entries file. It returns a name only when exactly one such catalogue is found. In the program folder, QIVLOCK.SET passes that name test, so there are now two candidates, the function returns empty, and offerRebuiltCatalog never asks to put TMP$$$ back as BOOKS. Special-casing the QIVLOCK name would be fragile. The better test is whether a .SET could hold a catalogue at all: a catalogue's set-up begins with its field definitions, so a .SET shorter than kFieldDefsLen belongs to no catalogue. I'll lstat the file and skip it when the call fails or st_size is below kFieldDefsLen. That means the function needs the folder path, and the call in offerRebuiltCatalog passes dir. The .MCR and .MEM files are left unchecked.

The test is the existing rebuild-offer case, with an 82-byte QIVLOCK.SET written beside the catalogue. The same question must still be asked, which pins down that a short .SET does not block the offer. This assumes 82 bytes is below kFieldDefsLen, and I should check that.